When a number box shows only "0", typing can leave the 0 in place. If the clerk clicks before the 0 or presses End, typing 8 gives "08" or "80" instead of "8". The first digit typed should replace a lone 0 wherever the cursor stands, so amounts come out as typed.

Today attachField gives line edits with the Numbers or Decimals filter only selectOnClick, and amount boxes get the same. A proposed cost of 0 arrives selected after Enter, so typing at once replaces it. But a click into a box that already has the focus puts the cursor before the 0 without selecting, and End puts it after. The next digit then joins the 0 instead of replacing it. I will add zeroGivesWay, an event filter owned by the box. On a digit key press, in a box that is not read-only and whose text is exactly "0", it selects all and then lets the key through. Because the key still reaches the box, QLineEdit does the typing itself, so undo and the max length keep working. I prefer this to rewriting the text by hand. Other keys, and a box with any other text, are left alone. A property guard makes a second call do nothing, as selectOnClick does. The filter installs on both paths, in FieldBehaviour and in kit's amountBox.

The test should start from a proposed cost of 0 in the purchase window. It should reach the box three ways: typing at once, a click that puts the cursor at 0, and End that puts it at 1. Each time, typing "80000" must give "80000".